Reading and showing stored dates is slow enough to notice when exporting or filling a grid with something like 100,000 rows. The cost is in turning each stored "yyyy-MM-dd" text into a date and back. I want this to be much cheaper while every text, odd ones included, still reads and shows exactly as it does today.

Right now dateFromText hands the first ten characters to QDate::fromString with a "yyyy-MM-dd" format. showDate calls dateFromText and then formats the result back with the same pattern, or returns the stored text if no valid date comes out. Passing a format string means a parser is built on every call, and that cost repeats per cell across large exports and grids. The common case is text that already is exactly yyyy-MM-dd. So I read that form directly: dashes at positions 4 and 7, and only ASCII digits in the three fields. From those I build a QDate and accept it only if it is valid.

For anything else I fall back to the existing fromString call. That covers a sign in the year, a space or '+' in a field, a short field, or an impossible day like 2023-02-29 or year 0000. The fallback keeps the result the same without my having to reproduce Qt's rules. In showDate, a text of exactly ten characters that reads as a valid date is returned as it is, which skips the reformatting. Longer texts, such as a date followed by a time, still go through the format step. The test should loop over valid, invalid, malformed, trailing-time and empty texts, and check both functions against what the general parser gives for each.